The collective workstation-information report, like other form reports, sets A4 portrait itself but leaves its page margins at whatever the system or printer provides. Reports should come out the same everywhere: A4 portrait with fixed 10 mm margins, regardless of the local paper setup.

Today buildLayout in TfrmVrInfZbiorczeStan creates vrStan as a new TVelRep and then sets its object name, ReportTitle, A4 paper size and portrait orientation by hand. It never touches the margins, so they fall back to defaults that probably depend on the machine. The same five-line block is repeated in other report forms such as TVRPrzekrNDSBezNar and TVRZestCzynniki. Adding margin calls in each form would spread the duplication further. So I am putting the creation into one shared helper, NewReport, in the layout utilities next to AddBand. It builds the TVelRep with the form as parent, sets name, title, A4 and portrait, and sets all four margins to 10 * Mm through SetNativeValue.

Here vrStan becomes a single NewReport call. The bands built afterwards stay as they are. The other forms switch over in the same way. Every form that still builds its report by hand needs a look so that none is left without the fixed margins. A test should create the report and check four things: the object name, the title, A4 portrait, and each of the four margins equal to 10 mm.